A small damaged or hostile file can claim a huge size, such as 200,000 x 200,000 pixels. Adding it to the list then takes minutes and gigabytes and ends in a black picture. Such photos should be refused from their header, and the user should be told why.

Besides the title and description, the page's Described struct only tells whether a photo opens, through readable. AddImageFile reports a file that does not open by showing its path as the message, then leaves it out and returns false. Now the image layer refuses a photo whose width times height is over maxPixels(), using pixelLimitFault, which is 250 megapixels unless the "MaxMegapixels" setting in "Settings" says otherwise. Such a file is neither unreadable nor usable. So I add a fault string to Described, giving why a photo that opens is still not taken. When it is set, AddImageFile shows that text in place of the bare path.

The existing flow stays as it is: the file is still left out, still goes into the Unreadable() list, and still makes AddImageFile return false. Only the message changes. I update the header comment to say the message is either the path or the fault that names it. A test should add a PNG claiming 200000 x 200000 pixels next to a good JPEG. It should check that the prompter gets exactly the fault text, that Unreadable() holds the huge file, and that only the good photo becomes a row. How the page fills in fault still needs a look in the implementation.